Listing a large ROM archive with 7z is slow and heavy. The listing of a big ROM runs to tens of thousands of lines, and today the whole output is read one line per pass and kept in memory before any of it is looked at. The listing should be taken in as it arrives and parsed as it goes, with the same judgement as before on whether the archive is a readable zip. Each entry should also carry the packed (compressed) size that 7z reports for it, next to its size, folder flag and CRC, so callers can use it.

Today listArchive loops until both streams end. On each pass where availableOutput is above zero it calls readOutputLine once and pushes that line into a vector of strings. Only when the process is done does parseArchiveListing walk the vector. That function strips a trailing '\r', notes "ERRORS:" or "Errors: " lines, switches into entries after the dashed separator, reads Type before that point, and builds one ArchiveEntry per Path line. With tens of thousands of lines, every line costs a full trip through the loop and its own allocation, and the whole listing sits in memory at once.

I want to take everything the pipe has delivered in one call, split it myself, and parse each line at once. The process layer is getting a takeOutput call that hands over every standard-output byte that has arrived, line ends included, and never waits. That fits this reader better than keeping readOutputLine and merely parsing each line as it is read. That would drop the vector but still cost one loop pass per line. Because parsing now spans many chunks, the state that lived in local variables (isZip, inEntries, errorReported and the listing itself) has to live in a small parser object. It gets a line method and a finish method that sets readable exactly as before: a zip, entries reached, and no error reported.

The splitting needs care. A chunk can end in the middle of a line, so I keep a pending string. I append each chunk to it, feed every complete line up to each '\n', then erase what was consumed and keep the tail. The line method still drops a trailing '\r', so CRLF output behaves as it did. When the streams end, any text left in pending is fed as a final line, which matches the old rule that text after the last line end still counts. I switch splitProperty and takeEntryProperty to string_view, which avoids copying every key and value. The views point into pending, so they are only valid until the erase. Anything kept, the Path and the CRC, must be copied into a std::string, and the numbers are read with from_chars straight from the view. The "CRC =" case with no value now sets the value to an empty view.

While in there I also read "Packed Size" into a new packedSize field on ArchiveEntry, parsed like Size. The Path entry is built with an aggregate initializer that now has two zeros before the empty CRC. That relies on the field sitting right after size, so the struct declaration and any other place that aggregate-initialises ArchiveEntry still need a look.

The error stream handling stays as it is. When no output is taken, the loop tries readErrorLine and marks errorWritten, and otherwise waits briefly. The final checks of errorWritten and exit code still clear readable afterwards. One thing to keep in mind is that the output branch continues without touching the error stream. The old loop differed: its readOutputLine took in what the error stream brought while it waited for a whole line.

Tests should feed the parser output cut at awkward places: mid-key, right after '\r', right before '\n', and with a last line that has no line end. The resulting entries should be the same as for unsplit input. They should also check that Packed Size, Size, CRC (including the empty "CRC =" form) and Folder land on the right entry, that properties before the separator are ignored except Type, and that readable is false for a non-zip type, a missing separator, or any "ERRORS:" or "Errors: " line.